When the settings file cannot be saved as the window closes, the window shows an error box and stays open. Every later close tries again and fails again, so the user has no way to quit while the file stays unwritable, short of fixing the file. The wanted behaviour is to ask once. The first failed close shows the error and keeps the window open. A later close that can now save saves and ends normally. A later close that still cannot save ends anyway, without saving. The exit status must then say the settings were not saved.

At present, a close that cannot write the settings file makes F1().close() return false and raises an error box. The old test pins down that every following close does the same. While the box is open no second box appears, and once the box is dismissed the next failure shows it again. The presenter's Close only gives back an optional error text, and the window refuses to close whenever that text is present. Nothing records that the user has already been told, so the window can never close while the file stays unwritable.

I want the presenter to decide, and the window to follow that decision. The presenter's Close gives back an outcome that says whether to close and, if not, which error to show. It also tracks an exit status: kExitChecksPassed until the presenter gives up, then kExitSettingsNotSaved. It logs kEndingUnsavedText as it ends. I could keep the policy in the window, for example a flag set when the box is shown. But then the exit status and the log line would split from the decision, and a close with nobody to ask would need its own path. The presenter tests also cover a CloseAsker::NobodyToAsk case that ends at once without saving.

The window tests should pin down two paths. In the first, the first close fails with the box text "ファイル Tamarindinf.txt は開けません.". The directory is then removed and the count field is changed. The next close saves SettingsText("500", "07"), the on-closed callback runs, and the exit status stays kExitChecksPassed. In the second, the directory stays. The second close returns true with the box from the first still open, the exit status becomes kExitSettingsNotSaved, and the directory is untouched. That proves nothing was written.